Building an object's display text looks up every display-text attribute by name in the record, even when the record was read for that very class and its values are already in class attribute order. This is wasted work on a path that runs often, such as listing objects. Display text should come out the same, without the per-name searches in that case.

Today Storage::DisplayText walks cls.displayText and, for each name, calls data->Find(name) to get the value's position. If nothing is found it falls back to a lazily loaded stored record. When the record's names borrow cls.attributes, the record was read for this class, so each attribute sits at its index in cls.attributes. The search is therefore redundant. The schema loader already checks each displayText name against info.Attribute, so it can also record that attribute's index into a new displayPositions vector on ClassInfo. It computes the index by pointer difference against info.attributes.data().

I use the stored positions only when data->names.Borrows(cls.attributes) holds and the sizes of displayPositions and displayText match. The size check guards any ClassInfo built by other means whose displayPositions was never filled. Every other case keeps Find, and the fallback to the stored record is left alone. A test should confirm that display text is the same for a record read for the class and for a record with its own names, including a display attribute inherited from a super class.